When the external sort fails to read or write one of its files, the log names only the Fortran-style unit number, for example "ERROR IN READ FROM 82" or "ERROR IN WRITING TO UNIT 92: No space left on device". Nobody reading the log knows which file unit 82 or 94 is, especially with several work files (SORT1, SORT2, …) for a job. Each of these messages should also name the file involved, after the unit and before any system reason, so someone can go straight to the damaged input or the file that could not be written.

Right now the sorter builds its failure lines from the unit alone. `write_error` joins `list_directed(kWriteErrorMessage, f.unit)` with the system's reason when there is a file. `fail_read` during the merge, and the bad-record path in `build_runs`, log `list_directed(...)` of the read-error or unexpected-end message with just the unit. The `SortFile` passed around already holds the `RecordFile*` next to the unit, so the file's path is there. It just never reaches the text.

I plan one small helper that gives ", FILE " plus the path, and use it in all three places. Reads get their own helper so `fail_read` and `build_runs` build the same text, and `write_error` puts the file part between the unit and the ": reason" suffix. I could put the path inside the message constants or change `list_directed`, but those are shared formatting pieces. Adding the file after the unit keeps the old prefix as it is, so anything scanning for "ERROR IN READ FROM 82" still matches. The name goes after the unit because the old messages' prefix ends with the unit.

On edge cases: a `SortFile` may have no file, or a file whose `path()` is empty. In both cases the helper must add nothing, and the message stays as it is today and does not end in a dangling ", FILE ". The reason suffix already checks for a null file, and the path check has to do the same. For `/dev/full` or a path the caller gave, the text shows the path exactly as opened, so tests should build the expected text from that same string and not spell it out.

In this file's tests, the damaged-input test now expects "ERROR IN READ FROM 82, FILE " followed by the bench's INPUT path. The write-error test gets a new name, since it now claims the file is named too, and its table holds "@" where the path goes. I replace it with the output path each loop, because one case is the bench's PLTSRT file and the other is /dev/full. The merge-damage cases end in the bare work-file name, SORT1 or SORT2. The loop splits at the last space and resolves that name through `b.dir.file`, so the table stays readable. These cases also show which path the merge reports: unit 94 goes with SORT1 and 95 with SORT2.

Other tests see the same text. The Sheetcut test for a failed sort should expect the CALCSR path in LOGFIL. The ways-out table's ulimit case for sorting only should expect the SORT1 work file after unit 94. I also want to update the comment on `SortFile`, since the unit is no longer the only thing its messages name.

The tests should pin down that the path comes right after the unit, that the system reason still comes last after the file, and that every read-failure kind (bad record in input, a run that starts with its end, end of file inside a run) names its own file, on both merge inputs. They should also confirm the input stays untouched and the output empty, as before. Those assertions stay as they are.